Matching a data column's header to a layout cell is slow on big sheets: every plainly named column makes the merge walk every cell of the sheet and compare names. A plain name should be found directly, and only a `*` pattern should need a scan. The matching rules and the error messages users see must not change. The layout runner's tests also still check column matching and picture checks through the older merge-planning helpers. Those checks now belong with the merge itself, so the runner's tests should stop covering them.

Today `TMerge::TImpl::Bind` loops over every header column. For each one it walks all `sheet.Count()` cells. If the name holds a `*`, it asks `StringMatchCellName`; otherwise it compares `Lower(GetCellName(cell))` with `Lower(name)`. A sheet with many cells and a header with many plain names therefore costs roughly columns times cells. That is needless when the sheet can already find a cell by name.

I'll split the two cases and collect the hits in a vector of `TCell*`. A pattern still scans, because that is the only way to find every cell it matches. A plain name goes through `sheet.Find(name)`. `Find` throws `ECellError` when no cell has that name, so I catch it and leave the vector empty. The later check for a column that names no cell should then still raise its usual error. The duplicate check against `filledBy` runs over the vector, so "fills the cell …, which column N fills already" keeps its current wording. I considered adding a non-throwing lookup to the sheet. Catching is the smaller step and keeps the sheet's interface as it is, though I should revisit it if exceptions turn out to be costly on this path.

The case question needs care. The old comparison lowercased both sides, so a header `name` bound the cell `Name`. I need to confirm that `Find` also matches case-insensitively, or this becomes a quiet behaviour change. The "names no cell" message lists the layout's cells, and its text must stay the same. An empty header name still hits the earlier "has no name" throw before any lookup.

On the test side, this layout runner file still has two tests that drive `PlanMerge` and `FillRecord`. One checks name and pattern matching and its three error messages. The other checks that every picture in the data is validated up front. Their empty-name message, "the header row names the cells to fill", already differs from what `Bind` throws, which ends "…columns that fields and cells use". That suggests these tests follow an older path. The merge is now built around `TMerge`, and those helpers are probably on their way out. I'll drop both tests from this file. The surrounding tests about magnified cells and refused printer settings stay as they are.

Coverage must not be lost, though. The merge's own tests should pin down four things. A lowercase plain header binds a capitalised cell, and a misspelled one gives the "names no cell" error. A `Copy*` pattern binds all the split cells. A pattern followed by a plain name for one of the same cells raises the "fills already" error. A missing or out-of-tree picture is refused before printing. I still need to check where those tests live and add whichever of these are missing.